Every driver's protocol code declares its own private byte-source interface, and the tests and fuzzer each re-implement a string-backed version of it. I want the hex-command line reader to read from the project's shared byte source. That way the port, test and fuzz sources are written once and reused across drivers.

Today ReadLine takes a hex_command::ByteSource. That interface has a ReadByte method that returns true or false, plus a virtual MarkerSeen hook, which the driver's PortByteSource overrides to drop RTS. The header will now alias sidera::ByteSource instead. That interface reads a buffer and returns a count, judging by how the packet-bus test source worked, so ReadLine asks for one byte per read and counts success as Read returning 1. The shared source probably has no marker hook, and a driver-specific callback doesn't belong on a general interface. So the hook becomes an optional std::function argument that defaults to nullptr, and ReadLine calls it only when one is given.

Every caller has to change. The mount's ReadReply passes a lambda that lowers RTS. The fuzzer counts markers through a lambda. The local StringSource copies in the tests go away. Tests should check that the callback fires exactly once per successful line and never before the marker. They should also check that a read returning anything other than 1 still counts as a time-out.